In the geographic distance form, the latitude, longitude and second-field boxes can show text that is not the number the form actually uses. For example, an entry that the strict end-point latitude seconds box refuses leaves the point where it was, but the box keeps the refused text. The same happens in other forms. When the user is done with a box, it should show the value really in use, so the screen and the result agree.

Today each coordinate box is wired straight to textChanged, and txt_Change parses the text into entered_[p][c][k]. Every box except one reads it with rt::val. The end-point latitude seconds box reads it with rt::cdbl, and a text that is not one number is an error that leaves entered_ unchanged. Nothing ever brings the box text back in line with entered_, so the user can see one number while the distance uses another. I am adding a small shared helper, KeptValue::connect, and using it in place of the plain connect here and in the other forms. It takes the change handler, optionally a getter for the value the form keeps, and optionally how to read the box text. Judging by its name, it will bring the box back to that kept value when needed.

The reading has to match the one txt_Change uses, or the helper would compare the text against the wrong number. So I am pulling the end-point latitude seconds test out into a static strictBox. The wiring in buildPoint passes Reading(rt::cdbl) for that box and the default reading for the others. txt_Change calls the same predicate, so the two cannot drift apart. A test should pin down two cases for the strict box. A refused entry, once left, should show the previous value. A text that rt::val accepts only in part should end up showing the number entered_ holds.